The read cache on disk only ever holds the exact byte ranges the program happened to read, so a file read partly stays partly cached. A later read of the missing parts still goes to the NAS. I want a background job to be able to finish such a file: find what is still missing and add it. It must only complete files the program's own reads started, and must never keep stale or mismatched bytes.

Right now `Store` is the only way in. It starts or refreshes an entry through `Fresh`, which can replace the ranges of another copy, and then writes the bytes inline, giving up when the budget, the range index or the disk refuses them. A background filler needs two things this class does not offer yet. The first is a way to ask what is missing of a given copy from some offset on. The second is a way to add bytes that cannot start a file or evict the ranges of a newer copy, because those decisions belong to the program's reads. So I am splitting the tail of `Store` into a private `Keep` that reports refusal as false. `Store` still ignores that result, and a public `Fill` reuses `Keep` only after it checks three things: the cache is on, the entry exists with equal `RemoteFacts`, and `changes_` still equals `changesBefore`. `FirstGap` does the same copy check and then asks `ByteRanges` for the first gap in [from, facts.size). `ByteRanges` needs that query too. `Capacity` lets the filler size its work, and it reports 0 while the cache is off.

For edge cases, `Fill` turns away a negative offset and accepts zero length as a no-op. Tests should pin down several things: a fill never starts an entry, and gaps shrink as fills land. A fill is refused after a change or for other facts, and the other copy's bytes stay intact. A whole file reports no gap. After `Remove`, nothing is kept.